The frame image's box-pass Gaussian, Box_GaussianBlur and Box_GaussianBlur_Channel, needs coverage that ties it to the repeated box filters it is built on. A fractional radius should blend the results of the two neighbouring whole radii. Radii larger than the line allows should be limited, and rows, columns or both should be filtered as asked. The alpha and single-channel options should behave as documented, and invalid requests should leave the image alone. Results must not depend on worker count or on which kernel copy runs. Without this, the blur's handling of fractional radii and edges can drift unnoticed.

This test file already checks the line-level box filters, such as box_pass_1, against a brute-force clamped window mean on both kernel copies. The image-level Gaussian that is assembled from those passes has nothing tying it back to that reference. The shared fixture, FilterTest in filter_fixture.h, already gives me new_image, fill_noise, copy_image, channel_value, same_pixels, same_on_workers and same_on_both_paths. I can build on it rather than write new image plumbing.

The core of the feature is how a float radius becomes integer work. It splits into a whole radius r and a pair of weights out of 1024, and the line is the weighted mix of three box passes at r and three at r + 1, shifted right by 10. I want that split in its own small header with a box_radius_of(radius, n) function returning a BoxRadius of r, a blend flag, w0 and w1. The image code and the test can then agree on it, and I can test the split directly instead of inferring it from pixels. The alternative is a reference that recomputes the weights itself. That would quietly duplicate whatever rounding the filter does, so I would rather pin exact values.

The table of cases carries the edge behaviour. 2.5 gives 512 and 512. 2.02 gives 1004 and 20. 2.005 as a float is close enough to 2 that it does no blend at all. 2.9999999999 rounds up to 3 without blending. The radius is limited by the line length: 30.7 on a line of 40 becomes 20, 5.6 on 11 becomes 5, and 4.75 on 11 still blends 4 and 5. A negative radius, or 0.4 on a single pixel, gives 0. When the weights are both zero, the reference returns the single r result unmixed.

For the image itself, I filter a 40 by 23 noise image along rows (direction 0) and along columns (direction 1) at several radii, including 0 and one past half the width. I then compare every line of every channel against the brute-force reference, driven by the same box_radius_of the filter uses. A flat fill must come through a both-direction blur unchanged. With a source image, the RGBA flag off must keep the target's alpha while matching the RGBA result in r, g and b. The single-channel variant on green must match the full blur's green. Its other channels must be copied from the source when keep is set and zeroed when it is not.

Invalid arguments need pinning too. A direction of 7 or a channel of 9 must leave the image untouched. The test also runs BoxBlur(5, 5) on that same image and expects no change. That probably reflects what BoxBlur does today, but I still need to look at it before relying on it.

Finally, these filters run across workers and have two kernel copies. For sizes 2 and 45, and for all three directions, each variant must give the same result on any worker count and on both paths. It must also actually change the noise image, so a do-nothing filter cannot pass. The image code has to route through box_radius_of, and the new header has to exist for this to build.